Dragging a slider in the wave generator dialog is sluggish. Each thumb position sends its own scroll event, and today every edit re-renders the wave at once. Rendering the longest wave takes tens of milliseconds, so the dialog falls behind the mouse and works through a backlog of stale values. The dialog should keep up with a drag and end up showing the wave for the last value. The wave shown, the one previewed, the one exported and the saved settings must still match the current settings, and nothing may play or export a stale wave.

Right now every page edit in WaveGenModel writes its engine global or dialog field and then calls regenerate() directly. That covers editModel, editFmAlgorithm, editVolume, editSampleLength and the rest, and setNote does the same. regenerate computes the length, renders, normalises, calls waveChanged and restarts a sounding preview. A drag produces one scroll event per thumb position, so one drag produces a long run of full renders. The last value only shows up after all the earlier ones have been rendered. The render itself is fine; the problem is how often it is triggered.

My plan is to split writing from rendering. An edit still writes the engine immediately, so the state is always current, but it only marks a render as wanted. If a render is already scheduled, a new request just refreshes the flag. Otherwise it sets a scheduled flag and calls a virtual scheduleRender(). The dialog overrides that to post the render behind the events already queued, probably with CallAfter. Every scroll event in the queue then gets absorbed before the render runs. A drag waits for at most the render already under way plus one more, and that one uses the last value. The base implementation runs the render straight away, so the model without a window behaves exactly as before. I could have debounced with a timer, but that adds latency and picks an arbitrary delay. Letting the event loop coalesce the requests naturally is simpler and is correct by construction.

I need two flags, not one. m_render_wanted means the settings have changed since the last render. m_render_scheduled means a scheduled call is still queued. A preview or export can consume the pending render while a call is still queued. That call must then find nothing to do, but it must still clear the scheduled flag, or later requests would never schedule again. So runScheduledRender clears the scheduled flag and then runs renderPendingNow, which renders only if one is still wanted.

Everything that reads the wave has to flush a pending render first. startPreview, exportToSound and saveSettings all fall into this. saveSettings matters because for interval length modes the rendered length is computed during the render from the note, so m_length_u32 is only right after a render. I'll factor the length, render, normalise and waveChanged steps into a private renderAndShow that clears the wanted flag and does not replay the preview. startPreview uses it because it sets the data and starts the preview itself anyway. exportToSound uses it after stopping the preview, so there is nothing to replay. regenerate becomes renderAndShow followed by the preview restart, and any explicit regenerate also counts as having consumed a pending request.

The header comments need to describe all of this. That includes the file comment, setNote now only requesting a render, and the edit section now writing and requesting rather than rendering. The dialog also needs its scheduleRender override. Separately, the dialog is getting layout work in the same pass: a font from its parent, a fit to its controls, a refit when it is first shown, and a size handler. That work is independent of this change.

For tests, the test model gets a deferRenders mode. In that mode it counts scheduled calls and runs them on demand with runScheduled. A test should show that several edits before runScheduled schedule only one call and cause one render, which reflects the final value. It should show that renderPending is true until the call runs. It should cover startPreview and export with a render pending, which must use the new wave and leave the queued call as a no-op that still clears the scheduled flag. It should check that saveSettings writes the length a render gives. Finally, without deferral, every edit should still render immediately as it did before.